Stop the viewer from refusing to start because its settings file has a section or key the program does not know, such as one a person added. It must still refuse when the start-up password cannot really be read. The start-up password check should also sit with the settings code so that tests can reach it.

Today WinMain keeps its own ExpectedPassword in an anonymous namespace. It calls ReadPasswordSetting on apppaths::ViewerIni() with viewerini::KeyStartupPassword. If the state is Unreadable, it throws an Exception whose message joins a start-up warning with stored.Problem; otherwise it returns Plain. Because the function is local to WinMain, the start-up rule has no test.

While I loosen the guards, I want that rule covered. The guards should ignore unknown names and instead flag names with undecodable bytes and a cut last-line value. So I move the check next to ReadPasswordSetting as a declared function, ExpectedStartupPassword, and WinMain only calls it. The step-6 comment stays at the call site. I considered copying the logic into the tests instead, but I reject that because the copy would drift from the real check.

Tests should pin three cases. An unreadable p_m raises an error that names the settings file and leaves the file unchanged. A missing file or key gives "". A stored password gives its plain text.